The work pool's for_each_range hands the body a range of items but never says which thread is running it. A body that gathers results of varying size, such as the events of a progressive failure sequence followed to the last ply, has to share one store and lock it, or find some other way to keep each thread's output apart. The body should learn, for each range, which of the pool's threads it runs on, from 0 to threads() - 1. Then each thread can fill its own store with no contention.

Today the pool starts threads - 1 helper threads, each running worker(). The caller of run takes part too, by calling work_on_current_loop() itself. Ranges come from an atomic counter, and the trampoline gets only context, begin and end. When there are no helpers, or count is at most chunk, run walks the ranges inline on the caller. Nothing in this path tells one thread from another, so a body cannot pick a per-thread buffer.

I'll give every thread a fixed index. The caller is 0. Helper i in the constructor loop is i + 1, captured by value in the lambda, so the indices cover 0 to threads() - 1 and match threads(). worker takes the index and passes it to work_on_current_loop, which passes it to the trampoline. The inline path passes 0, since it runs on the caller. I could use a thread_local counter or look up std::this_thread::get_id() in a map. Both cost more and tie the body to pool internals. A plain index is something the body can use directly to pick its store.

The Trampoline typedef and the for_each_range template in the header need the extra parameter. Every existing body also has to accept (begin, end, thread), probably including the current load-case loop, which will now gather progressive events per thread. A test should check that the thread values seen stay within [0, threads()). It should also check that a one-thread pool, and a count no greater than chunk, report only 0, and that per-thread tallies add up to count.